Importing appointments from a calendar file cannot be taken back. Ctrl+Z in the agenda only brings back deleted appointments. A user who imports the wrong file, or imports into the wrong book, has to find and delete every imported line by hand. Ctrl+Z should also undo an import as one step, in the same order as deletes, so the most recent action goes first. It should restore the book exactly when nothing has touched it since. It should still remove the imported lines when the book has changed in the meantime. The status line should say that imported appointments were taken back, not brought back.

Today UndoHistory keeps a list of Deletion records, m_deleted. Each record holds the removed lines and the digest of the book right after the delete. Where the book could not be rebuilt from its parsed lines without changing bytes, it also holds the bytes from before; where it could, it holds an index instead. Undo compares the current book's digest with afterDigest. If they match, it puts back the old state; if not, it re-adds the lines. Nothing records an addition. An import goes through the book module's AddNewLines, which appends in one write, and the history never hears about it.

I want one history, not a second list for imports, because Ctrl+Z has to undo whatever happened last, whatever its kind. So I'm turning Deletion into a Step with a leading boolean `added`. I'm renaming afterDigest to digest, since for an addition it means something else. For an addition, `digest` is the digest of the book's bytes before the import and `index` is their size. The `before` field stays empty, because storing the whole pre-import book is unnecessary when a prefix check does the job. A new addLines wraps AddNewLines and records a step only when lines were actually written. AddNewLines clears `added` unless the status is Written, so a failed write or an import of only known lines leaves no step behind.

takeBackAddition has two cases. If the book is strictly longer than before, its first `index` bytes hash to the recorded digest, and the rest parses to exactly the added lines, then nothing has touched it. In that case I cut it back to that prefix, which restores the old bytes exactly rather than re-serialising them. Otherwise, for example when someone added or deleted a line after the import, I parse the book and remove the last copy of each imported line. I walk the imported lines in reverse and search from the end of the book, since appended lines sit at the end. Removing only one copy per imported line matters because NewLines lets an import add a line as many times as the book holds it too few times. Copies that were there before must survive.

In undo(), an added step goes to takeBackAddition and sets outcome.imported. It pops the step and reports the line count only when the write succeeded, as the delete path does. The window needs to change too. form1::undoDelete picks "imported appointments taken back" when `imported` is set. The import path in form1 must go through UndoHistory::addLines instead of calling AddNewLines directly, or no step gets recorded. Outcome needs the `imported` member, and the header needs Step, the m_steps rename and the new declarations. I still need to check the header and any other users of the old names.

One edge case: if the user has since deleted some imported lines by hand, the fallback removes whatever copies remain. It may then remove an older copy of an equal line, and the reported count is still the number imported. I accept that for now, since matching by content is all the history can do.

Tests should cover these cases:
- Importing into an untouched book and undoing gives back identical bytes, including a book without a final line break.
- An import followed by a hand-added line, then undo, removes only the imported lines and keeps the new one.
- An import containing a line the book already held once, plus two more copies, leaves the original copy after undo.
- An import of only known lines records nothing, so Ctrl+Z then undoes the earlier delete.
- Mixed sequences undo in reverse order.
- A failed write keeps the step for a later try.